Drug labels print the visit date in whatever short format the workstation's locale gives. Under a United Kingdom English locale, for example, the label's date can differ from the one the consultation windows show. A label reprinted from a stored consultation also prints the quantity exactly as the grid holds it. The server writes quantities such as "4.00" or "2,000.00", so the reprinted label differs from a freshly made one and may spill onto a second line. Labels should show the date in the windows' form (e.g. 2024/3/5) and a quantity that reads the same as a new label's.

Today printDrugLabels hands the label form `QLocale().toString(job.visitDate, QLocale::ShortFormat)`. The printed date therefore follows the default locale rather than the form the rest of the client shows. The quantity passes straight through from `row.quantity`. A stored consultation carries the server's formatting with two decimals and thousands separators, so "2,000.00" lands on the label verbatim where a new one would read "2000". The screens already get their dates through shortDateText, which is moving onto a shared shownDate. Using that same function for the label is the way to keep the two in step; formatting the date by hand here would not track it. For the quantity, I parse the grid text with textToFloat and print it through formatHundredths. That way both the server's form and a plain "2" end up in one canonical form. Stripping zeros with string edits would not cope with the separators.

Edge cases: an empty or blank quantity stays as it is. Text that is not a number gets a ConversionError, which I catch, printing the grid's text unchanged rather than failing the run. I trim before parsing.

The existing test builds its expected date from QLocale ShortFormat. It has to expect the fixed "2024/3/5" instead. A new test sets the default locale to English/UK, prints three labels with quantities "4.00", "2,000.00" and "2", and restores the locale afterwards. It checks that each page has "2026/12/13" and the quantities "4", "2000" and "2". Each quantity must sit at the field's x position, within tolerance of 248, and above 37 + 20, so on the field's first line.